The loop in Generate that sets the four checkbox states from the mask string produces a narrowing-conversion warning when building the control ID, and it measures the mask's length again on every pass. It should build cleanly and read the mask once, with checkbox behaviour unchanged.

Right now the loop counter is a size_t, so 781 + i is also a size_t. That value goes to SendDlgItemMessageW as the control ID, which takes an int, so the compiler probably warns about narrowing there. Inside the condition, wcslen(mask) runs on every one of the four passes, even though the mask never changes. A null mask still means every box is checked. Otherwise a box is checked only when its position is inside the string and holds L'1'.

I'll make the counter an int so the control ID stays an int. I'll compute the mask length once before the loop, and use zero when mask is null so nothing dereferences null. The bounds check compares i to that size_t length, so I cast i to size_t there instead of bringing the mismatch back. The checkbox rules must stay exactly as they are. One edge case is a mask shorter than four characters, where the remaining boxes stay unchecked. A test should cover a null mask, an empty mask, a short mask like "1", and a full mask like "1010". It should check each checkbox state and the any result that follows the loop.